When the Cabinet effect is removed from a rig, its state has to be cleared, and that now happens on the audio thread. CabinetBackend::reset must therefore be real-time clean: no allocations and no locks. It also needs a test that pins this down, so the guarantee cannot quietly regress.

CabinetBackend's header says reset runs off the audio thread, like prepare, load and unload. The rig is about to clear a removed cabinet from EffectBlocks::resetRemovedBlock, which is noexcept and called while processing, and it will call cabinet.reset() there. The contract therefore moves reset next to process, as "allocates nothing and takes no lock". The doc on reset should also say the next call starts from silence. Whether reset across the nine convolution slots is really allocation-free still needs a look in the implementation. The test is how I find out.

I'll widen the existing test, aUserResponseSurvivesPreparationAtAnotherRate, rather than add a new fixture. It already loads a user response, prepares at another rate, selects mode 5 and then processes under a RealtimeGuard. Inside the guard I'll run process, then reset, then process again, and expect no violations. This checks the audio-thread path the rig will take. The name grows to say that processing allocates nothing.